When the work meter stops a script partway through certain string operations, the stop names no loop, so nobody can tell which pass ran long. This affects counting or walking the characters of a text, copying a substring, URL encoding and decoding, and XML escaping and unescaping. Other long passes, such as the number parsers and the interpreter's chain walks, already report a loop name, and the tests check those names. I want each of these string operations to report its own distinct loop name when it is stopped, so diagnostics and tests can pin the cost on the right pass.

Every one of these helpers already takes a `WorkMeter*` and charges its steps to it. `learn_chars`, `walk_back` and the forward walk in `string_char_offset`, `string_new_looking`, and the encode/decode and escape/unescape bodies all do this. None of them opens a `WorkMeter::Loop` scope, though. When the budget runs out inside one of them, the stop carries whatever name an outer caller happened to set, or none at all. The fix is to open a named scope at the top of each long pass. The names follow the dotted style already used elsewhere: "string.char_count", "string.char_walk", "string.substring_copy", "url.encode", "url.decode", "xml.escape" and "xml.unescape".

Placement matters in a few spots. In `know_chars`, the cheap `chars_known` check should return before any scope opens, so the scope exists only when `learn_chars` actually walks the text. In `string_char_offset`, the scope belongs just before the branch between `walk_back` and the forward walk, so both directions get the same name. `string_char_substring` calls `string_char_offset` twice before it copies, so its own scope should open only after the offsets are computed and the stopped check has passed. That way it covers just the copy. If it opened earlier it would enclose the walks, and I still need to confirm that an inner `Loop` wins while it is alive and restores the outer name when it ends. In `xml_escape`, the scope should sit ahead of the `PassLook` measuring pass, so the measuring pass and the writing pass share one name.

Some callers pass a null meter, since `know_chars` defaults it to nullptr. I need to check that `WorkMeter::Loop` tolerates a null pointer, as the other call sites probably assume. Outer naming works the same way in reverse. A wrapping scope high up hides the precise inner name, which is why the sort comparator's `array.sort_field` wrapper around member reads is being dropped in the same spirit. The member reads there then report their own names. I should look for any other broad wrapper that would swallow the new string names.

For tests, I plan to extend the table-driven VmLoop cases. Each case feeds a very long text, such as a multi-megabyte run of characters, into the operation. It exhausts the meter and asserts the reported loop name. There should be a separate case for the backward and the forward character walk. There should also be a substring case whose offsets are cheap, so the stop lands in the copy, and one where the character count is not yet known, so "string.char_count" shows up.